The per-structure summary reports the box only as its three sides along the fixed VL, VS and VV directions, next to the extents and the other shape descriptors. A reader can't tell from a row which side is the longest, which is the thinnest, or which axis each one lies along. The row also doesn't give the axes themselves in the structure's Cartesian coordinates, and it doesn't name the overall shape. Please add these per row: length, width and thickness with the axis each runs along, the three unit axis vectors, and a shape label. They belong in summary.tsv and in the Python rows, so structures can be compared and sorted by size and form without recomputing anything.

Right now a SummaryRow holds the extents as a fixed three-element array and the descriptors as another array. The summary writer builds its headings from a leading list ("file" … "VL", "VS", "VV", "handedness"), then the descriptor names, then a trailing list. Alignment and console visibility are decided by hard-coded indices and name prefixes. The Python binding keeps its own parallel column list and fills its dict field by field. Adding sixteen new columns (length, width, thickness, their axis names, nine axis components and a shape word) means editing three or four places that must agree on order and type. That is where drift would creep in.

So rather than bolting more arrays onto the row, I want one table of summary columns as the single source. Each entry gives the name, a kind (count, real, text or word) and whether the console shows it. The row keeps real members only for the status and for the identity and text fields: file, molecule, formula, atoms, handedness, results, diagnostic and note. Everything else is reached by column name through an indexing operator. The writer then derives headings, right-alignment and console visibility from the table. The Python side iterates the same table, skips "results", and maps kind to int, float-or-None or str.

The extents probably move under names like extent_VL so that the bare VL/VS/VV names can serve as prefixes for the axis components (VL_x and so on). That is a visible rename for tsv and Python users and needs checking against the docs. Failed rows must still produce empty cells, which Python turns into None for numeric kinds. The row's indexing should reject unknown names instead of quietly adding a column. Every test that built rows with the old brace-initialised arrays needs updating, probably through a small helper that sets members and then named cells.

In this test file, the extents now have to be read by name, both for the single row and per molecule. They must still match what the report prints. Then the new semantics should be pinned down. Length ≥ width ≥ thickness. Each of length, width and thickness equals the box_ cell of the axis its "_axis" cell names. The VL, VS and VV vectors read from the row form an orthonormal frame: pairwise dot products are 1 on the diagonal and 0 off it, within 1e-5. The shape cell is non-empty.